Cloth validation currently accepts a preview file anywhere inside the repository. A cloth id with ".." segments can escape the character's previews folder and still find a file, for example a loose png in the character folder. A cloth should count only if its preview lies in that character's previews folder. Ids that lead out of that folder should be dropped, even when the file exists.

Right now ValidateCloths takes the repository path, builds each preview path with ClothPreviewFile from the character's folder and the cloth id, and asks RepositoryFiles::FileExists whether that path exists and stays inside the repository. Containment is only checked against the repository root. An id like "x\..\..\c5" therefore resolves to the character folder's c5.png and passes. Passing the repository path in from the parser adds nothing once the containment boundary is the character's own previews folder.

I'll drop the parameter. I'll derive the previews folder from the character's "folder" field through a small RepositoryLayout::PreviewsFolder helper, and hand that folder to FileExists as the boundary. The reader only validates characters whose previews folder lies inside the repository, so the folder can stand in for the root, and I'll note that in FileExists's comment. If the folder field is missing, the boundary is an empty string, so no file is found and every cloth is dropped, as before. Ids that climb and come back down inside the folder must still pass. The parser call and the header change too. The test should add an escaping id whose file exists in the character folder, check that "up\..\preview_c2" and "c4" survive, and replace the null-repository case.